The main window reaches message boxes, the mouse pointer and program exit through a process-wide prompter and end-program hook. Every test and tool then has to install and restore global state. That makes tests order-dependent and hides what the window depends on. I want the window to be given its prompter explicitly.

Right now frmUtility calls free functions such as MsgBox and EndProgram, and the trapped and reportUntrapped helpers. These find their prompter through a global that main installs with setPrompter, while the screenshot tool sets an end-program handler. Constructing the window with just a LinkOptions hides that dependency. The plan is for the constructor to take a Prompter reference as its first argument and keep it as a member. It then hands the reference on to UtilitySession, the log member, the colour panel and the trapped and reportUntrapped calls. I'm making it a required reference, not one more defaulted parameter, so no caller can forget it.

Every construction site has to change. That includes the preferences and stored-preferences fixtures here, which pass their prompts object ahead of link and the German TextFormat. The launcher, setup editor, accessibility, measure and line-fault tests and the benchmark and screenshot tools need the same change. frmSampleID gains the same parameter. Tests should check that prompts go to the injected prompter, for example by reading the mouse pointer from it.